When one outgoing MQTT message can never be published, the whole line's broker connection suffers. Examples are a write result whose requested response topic contains a wildcard, or a tag topic that is not valid UTF-8. The gateway treats the refusal like a lost connection and keeps the message queued to resend first after reconnecting, so that one message blocks everything behind it on that line.

A message the client library rejects for its own content should be dropped and logged, with a cap on how many such log lines are written. The connection and the other queued messages should carry on unaffected.

In LineLink::Pump each queued message goes to mosquitto_publish_v5 and the property list is freed. Any rc other than MOSQ_ERR_SUCCESS is handled the same way: the message is parked in inFlight_[-1] so that Drop puts it back at the front for the next connection. That is right when the socket is gone. It is wrong when the library refuses the message itself. A response topic taken from a write request can carry a wildcard, and a tag name can turn into a topic that is not UTF-8. Those messages fail identically on every connection, so the line probably loops on reconnecting and never gets past the head of its queue.

My fix is to sort the return codes into two groups. MOSQ_ERR_NO_CONN, MOSQ_ERR_CONN_LOST, MOSQ_ERR_ERRNO and MOSQ_ERR_NOMEM describe the connection or the process, and a later attempt may succeed. Those keep the existing path: the message stays parked and gets resent. Every other failure code means the message is unsendable. For those I skip the message with continue, so Pump moves on to the next one and the connection stays up.

I considered checking topics upfront in each place that builds an OutMessage: write results, tag messages, state and events. That would copy mosquitto's own rules for topics and UTF-8 into several places, and it would still miss whatever else the library decides to reject. Letting the publish call be the judge covers every producer in one spot. I picked the transient codes as the list to test against so that any other code defaults to dropping, not to an endless retry. The cost is that a new transient code in a future library version would be treated as permanent, and that is the milder way to fail.

Each dropped message should be logged through Say. The line should name the line number, the topic and mosquitto_strerror(rc). A client that keeps sending bad response topics must not flood the log, so I add a per-link counter refusals_ and stop logging once it reaches kRefusalsLogged. Both need declaring in the class, and the counter should start at zero in the constructor. For a write job with a bad response topic, the requester simply never gets a result, which seems acceptable because there is nowhere to deliver one. I still need to check whether anything later in the loop body does bookkeeping that continue would skip, such as mid tracking or order counters. I also need to check whether a tag message dropped this way leaves anything stale in tags_.

While I am in this file, clang-format reflows several long lines and moves <cmath> into alphabetical order after <chrono>. None of that changes behaviour. One lambda in the run command's host.write setup in another file gets the same reformatting.

A test should send a write request whose response topic contains '+'. The result message is then refused by the library. The test should assert that the line stays connected, that messages queued after it are still published, and that exactly one log line names the topic. Repeating the bad request more times than the cap should leave the number of such log lines at the cap. Separately, a real disconnect in the middle of a publish must still leave the message in place to be resent after reconnecting.